The port failure message test only builds and runs on Linux. It pulls in POSIX-only headers, looks up the owning group of a device file, and feeds the messages errno values. On Windows, where the station also has to run, the test does not compile. The Windows error codes for the same failures never reach the operator-facing wording. I want the same test to check, on both systems, the line shown when a device cannot be found, disappears while writing, rejects its settings, or cannot have its settings saved. On Windows it should also check the explanation shown when another program already holds the port.

The test currently builds everything around a real file. It writes an empty device file in a temporary directory, stats it, and asks getgrgid for the owning group's name. Then it creates the Terminal and Display ports, points both at that file, and walks an anonymous-struct array of cases. Each case holds a reference to its port, an EComPort built, in all but the settings-not-saved case, with an errno such as EACCES, EIO or EINVAL, and the expected first lines of the message. grp.h, sys/stat.h and unistd.h do not exist on Windows. The permission case, with its usermod advice, means nothing there either. So the whole file has to be split rather than patched.

Most of the cases are the same idea on both systems: device missing on open, device gone on write, settings rejected, settings file not writable. Only the number the system reports differs. I plan to give each of those a named constant chosen per platform. On POSIX both the missing and the gone case stay EIO, and an invalid setting stays EINVAL. On Windows I use 2, 1167 and 87, which are ERROR_FILE_NOT_FOUND, ERROR_DEVICE_NOT_CONNECTED and ERROR_INVALID_PARAMETER. The two POSIX EIO cases are still told apart by the serial error kind, open versus write. I rename "no answer on opening" to "no device on opening" because on Windows the failure is really a missing device. The shared cases then live in one array, and only the platform-specific case sits inside the ifdef.

On Windows, access denied on a serial port almost always means another program has it open. It can also mean the Display and the UF-300 are set to the same COM port. So that case expects a message pointing the operator to close the other program or fix the communication settings. It uses COM7 for both ports, which makes the same-port scenario concrete. The expected device text comes from serial::devicePathOf, so the test does not hard-code how the backend spells a Windows device path. I still need to confirm that the message code in app actually maps system error 5 under CE_OpenFailed to this wording, and maps 2 and 1167 to the existing lines. The test is only honest if that mapping exists.

Structurally, the case list has to grow per platform, so a std::vector replaces the fixed array. A struct with a reference member cannot be assigned, so vector insertion is awkward. I switch the port field to a pointer and dereference it when building app::PortFailure. The two ports now have to be constructed before the platform split, because both branches configure them.

One edge to keep in mind is that only the permission case needs the group lookup. Keeping that lookup inside the POSIX branch leaves the Windows build free of any of it. The common cases must not depend on the device file existing, and they do not. They only use the device string in the expected text.

For each case, the test should keep pinning the full text: the localized first lines, a newline, and then the serial layer's own message last. It should also check that ErrorCode and SystemError pass through unchanged. That way a platform-specific number that maps to the wrong wording, or one that gets lost on the way, shows up as a failure on the system where it happens.